Photoshop files saved with "maximize compatibility" turned off open as a blank white image in our PSD reader. Such files store only a white placeholder as the merged composite, and the real picture lives in the layers. Users see an empty page where their artwork should be. The reader should recognise these files and show the picture the layers make: hidden layers left out, transparency blended and kept as alpha. At the least this should cover ordinary 8-bit RGB and grayscale documents. Files that already carry a real composite must open exactly as they do today.

Today the reader parses the header and walks the image resources, but it only acts on the resolution resource (0x03ED). It then finds where the layer section sits, mainly to work out the layer count and where the composite data starts, and it always decodes the merged image data. When a file was saved without compatibility, that merged image is a white placeholder, so we return white. Photoshop records this in the version info resource (0x0421). Its byte after the leading 32-bit version, at offset 4 in the resource data, is the "has real merged data" flag. So in ParseResources I will note when that resource is at least 5 bytes long and the flag is zero, and set a placeholder-composite flag in PsdInfo. In ParseHeader I will also record the start offset and length of the layer-and-mask section, so the reader can pass that span on later.

The compositing itself belongs in a separate unit, a psd_layers header with a ComposePsdLayers function. It takes the layer-section bytes, the canvas size and the colour channel count, and gives back straight RGBA. Putting layer decoding, visibility, opacity and blending inline in the reader would bury the composite path in it. A separate unit can also grow to more modes later. For now I only take this path for non-PSB, 8-bit, RGB or Gray files. PSB widens the length fields, and other depths or modes would need their own channel handling. I am not ready to promise either.

If ComposePsdLayers returns false, the code falls through to the old composite path. A file we cannot compose still opens as before rather than failing. When composing succeeds, I allocate a pf24RGB frame and an alpha plane and write the pixels with PutBgr, swapping the order from the RGBA buffer. Then AttachAlphaIfUsed keeps the alpha only if something is actually transparent. Gray documents come out as RGB this way, which is acceptable. Resolution and the other header fields are still handled by the shared parsing. I should check that the recorded layer offset stays within the file, though ParseHeader already rejects a layer section longer than the remaining bytes.

The test needs a small layered file saved with a placeholder composite. It should include a hidden layer and partly transparent pixels. The reference RGBA comes from an independent compositor, Pillow, built by a generator script stored next to the data. The comparison should check colour and alpha per pixel with a tolerance of 1 for blend rounding. The existing composite tests guard that normal files are unchanged.